The computer player makes several decisions that no test covers: a damaged fighter staying home for repairs, how enemies within this turn's reach are valued against ones further away, fighters avoiding contested land, how much the cell a piece already stands on is worth, and how each land mass is graded from secure through open and being taken to contested. Any of these can quietly regress while the existing suite stays green. I want tests that pin these rules to small, readable scenarios, so that later tuning of the AI cannot change them by accident.

The computer player scores candidate destinations and picks the best one. Several rules feed that scoring. Only damaged ships heading for port and fighters respecting their fuel have tests. I plan to add four new cases beside those two, written with the same helpers: Build, Picture, Paint, Forget, Mark, AddPiece, AddCity, Decide and Decided.

For the damaged fighter, the threshold is strength 70. I set up a single island with my city at (10,10) and forget a strip of the map far to the west, so scouting is attractive. At strength 69 the fighter should decide on zero moves with its destination on its own cell. When an enemy army appears at (11,9), right beside it, it should become Ready and target that cell, because it may strike at a neighbour while it waits. After I remove the enemy, clear the cell with RefreshCell and raise strength to exactly 70, the fighter should head west, so its chosen x is below 8. Testing 69 and then 70 checks both sides of the boundary.

Reach and contested land go in one test because both change a target's weight. A destroyer at (10,5) sees a transport six cells away, which its six moves can reach, and a submarine seven cells away. Scores are divided by distance as 8 / (ring + 2). The transport, worth 100, is doubled and keeps its full value at ring 6. The submarine, worth 200, drops to 200 × 8 / 9, about 178. So the destroyer should go for the transport. I write the arithmetic in a comment so a future reader can re-derive it. In the second half, a fighter at (19,5) chooses between an army on an island I mark Contested and a carrier at sea. Both are adjacent, so both get the within-reach doubling. The army's doubled 60 is halved by the contested rule, leaving 60, while the carrier's doubled 40 gives 80. The carrier should win. Bombers are exempt from the halving. That exemption probably deserves its own case later, but I leave it alone here.

The own-cell rule is subtle. If the piece's cell were treated as ring 0, its factor would be 8 / 2, and standing still would be scored too highly. Instead it is meant to be weighted like ring 1. I surround a destroyer at (20,15) with unseen columns, marking column 18 and column 23 over different row spans. That arrangement leaves more unseen cells next to the neighbour at (21,15) than around the destroyer itself, five against four by my count. It should step to (21,15). The Mark extents need care, because being off by one row changes the count.

The land-mass test calls UpdateLandMassStatus directly for my player and reads g.landMasses. I use two small islands, and my city sits on the first. With everything known, both islands should be Secure. Forgetting one cell on my island should make it BeingTaken, since my city stands there. Forgetting one cell on the empty island should make that island Open. Adding an enemy army in sight should make it Contested. Marking the army's cell unseen should make it Open again. Turning that piece into a city should make it Contested again, because a known enemy city counts whether it is seen or not.

Only the test file needs to change, unless a test exposes behaviour that differs from the stated rule. In that case I will have to look at the scoring code and decide which side is wrong. The mass indices 1 and 2 assume that land masses are numbered in painting order from 1. I should confirm that against how Build assigns them.